Opening a saved analysis file does not bring back the saved result reliably. Reading in the recording afterwards discards whatever result is current, so the analysis stored in the file is lost and the view does not show it. Opening a saved analysis should show the saved result, together with the saved display range, levels, tempo and single-voice state.

Today `InstallSavedSettings` does several things in order. It forgets the playback recording, copies the display range, levels, vocal lowest note and window preset into `m_settings`, and installs the saved spectrogram through `m_analysis.Install`. Then it sets the tempo, restores the single-voice state and closes `m_recording`. After that, `OpenAnalysisFile` goes on to load the recording, which can fail and return false. Loading a recording probably clears the previous result, so the install that ran first is thrown away. The old comment even says the result is "not shown yet", which hides the ordering problem.

I'll move the install out of `InstallSavedSettings` and into `OpenAnalysisFile`, after the recording has loaded and just before `PrepareSavedAudio` and `ShowSavedResult`. The install still needs `m_settings.Analysis()`, which is only set up once the saved settings are in place. I'll update both comments. A related change makes the saved window state come from `kVoiceFileSlot` when no voice-conversion window is open. A test should open a saved analysis and check that the displayed result matches the file. It should also check that a failed load returns false without showing the result.